When a switch in the Automation card (scan on a schedule, how often, automatic clean, low disk alerts) cannot be saved because the preferences file refuses the write, for example when another program holds its lock, the switch jumps back to what the file holds. A single line under the card then says the change could not be saved. The user's choice is silently undone and cannot be retried. Instead, the switch should stay where the user put it and be marked "not saved". The card should offer a way to try again or drop the change, and the scheduler should act sensibly while the change waits.

Today each automation setter calls `store` with a change kind, a sentence naming the change, a writer and a completion callback. The callback calls `stored(taken)`. On failure `stored` re-reads the preferences snapshot, puts `scheduledScans`, `autoClean`, `cadence` and `lowDiskAlerts` back to what the file holds, and sets `automationError` to "Could not save this change to …". The card renders that string through `m_parts->automationError`. So a refused write discards the user's intent and leaves nothing to act on except flipping the switch again.

The module switches and the settings screen are moving to a shared record of changes the file did not take, `SettingsChanges`. It holds a list of standing changes, and the screen builds its state from `readBack`, which lays those changes over the preferences snapshot. Automation should join that model rather than keep its own error path. Each `store` call therefore needs to describe the change it makes, so that the standing record can name it, match it to a control and reapply it. That description carries the sentence, the preferences key (`scheduledScansKey`, `cadenceKey`, `autoCleanKey`, `lowDiskAlertsKey`), an empty entry since these keys are not lists, a boolean for the switched-on state (always true for the cadence), and for the cadence the raw cadence value. `stored` goes away entirely. The callbacks no longer reset state or call `changed()`, because the standing-changed signal already re-reads everything and refreshes. `setAutoClean` then needs no callback at all.

The follow-up work in the callbacks still depends on `taken`. Scheduled scans only touch the schedule when the file took the switch. Cadence only calls `refreshSchedule` when taken. Low disk alerts only post their check when taken and still on. That is correct: a change that is not saved should not move the real schedule. The intended meaning is spelled out in comments. Scans switched off but not saved mean no scheduled run starts or cleans until the change is saved or dropped. Scans switched on but not saved leave the schedule as the file has it. The same wait applies to an unsaved automatic clean that was switched off. Whether the scheduler actually consults the standing changes this way is elsewhere and needs a look. I pass `on` as the boolean partly so it can.

On the view side, each switch row gets a hidden warn-coloured "not saved" label named "<switch>.notSaved". It is inserted just before the row's last widget, beside the toggle, and registered in `m_parts->switchMarks` under the toggle's object name. The refresh code can then show it when a standing change matches that key. The cadence control is not a toggle built through this lambda, so its mark probably has to come from the card-level block. The old `automationError` label is replaced at the head of the section's notes by `notSavedBlock("automation")`, which lists each unsaved change with retry and drop. The `automationError` field leaves the state struct, and the header's objectName list drops "saveError" and gains the mark and block names.

One edge case is switching scans off, which also clears `autoClean` locally. If that write fails, only the scheduled-scans change stands, so the read-back must not leave autoClean looking saved. Another is a second change to the same key while one stands: the newer one should replace it, which `SettingsChanges` presumably handles.

Tests should hold the preferences lock and flip each automation switch. The switch should stay in the user's position, its "<switch>.notSaved" mark should become visible, and "automation.notSaved" should hold one entry with "sentence", "retry" and "drop". No `refreshSchedule` should happen. Releasing the lock and pressing retry should clear the mark and then apply the schedule. Dropping the change should return the switch to the file's value. Reopening the screen while the change stands should show it as the user left it.